The working folder's file and folder names ("Temp", "Report", "Logs", the destination directory, the old and per-user job registers) are spelled out separately in the conversion, register and report code. Other programs sharing the folder, such as older OruFax or another copy's report fetch, expect exactly these names, so they should be defined in one place that cannot drift.

Today the report code builds workDir / "Report" / "DestInfo.ini" in more than one place. Conversion uses workDir / "Temp" and a separate DestDirectoryPath helper. RegisterPath is declared beside the job register, documented as "Report/RPT_" plus the upper-cased ID without "KR/". Each spelling can drift on its own, and a typo in one would quietly split the working folder from what other programs look for. The working folder module already decides where the folder lives, so it is the natural owner of what the folder contains. I'll give it TempFolder, ReportFolder, LogsFolder, DestInfoPath, OldRegisterPath for "Report/Report.ini", and RegisterPath. Callers then use those, and RegisterPath's declaration leaves the register header. DestDirectoryPath probably becomes unused and needs a look.

RegisterPath takes its key from RegisterKey. That key is CP949, so I convert it to UTF-8 for the file name with Cp949ToUtf8. If an ID is not valid CP949, I catch EncodingError and use the raw bytes rather than fail, because the file system accepts them. A table test should pin every name under a fixed root, including "kr/abc" giving Report/RPT_ABC.ini, which checks that the prefix is stripped and the key upper-cased.